The ADuC link tests are split into small cases that each pay for a fresh fixture and link to check one or two things. Register-pair writes have a case of their own that could sit with the other memory-family wire checks, and HALT has one that could run straight after the TRACE case. Also, the comment explaining that code is flash and written by page sits above the reply-framing test, not the code-write test. I want the same checks in fewer, fuller cases, each comment above the test it describes, and nothing checked less than before.

Today the memory-family test drives several families over the wire and ends by checking the output text and that no error was raised. A separate test, RegisterPairWritesReachTheChip, clears the fake's received log and then writes AB and TM0. For AB it expects only "I34 FF0 ", with ACC kept in the shadow at 0x12 and 0x34 landing at direct 0xF0. For TM0 it expects "I56 F8C I78 F8A ". TraceRunsTheCallThrough and HaltStopsTheChip are separate too, and the halt test starts its own run with "GO FROM 8". Each of these builds its own fixture, and the fixture probably opens a link and resets the fake, just to check a few lines.

I plan to fold the register-pair checks into the end of MemoryFamiliesOnTheWire, just before the final Errors().empty() check. It already exercises how several kinds of write reach the chip, and register pairs belong with that. The move also helps: the existing empty-errors check now covers the pair writes as well, which the standalone test never asserted. The ClearReceived calls must stay ahead of each pair write, because by then the fake's log holds all the frames from earlier in the test, and the exact frame strings would fail without them. The inline note that ACC is the shadow's becomes a short lead comment naming both cases: ACC stays in the shadow, while B and the timer go through the chip.

HALT moves to the end of the trace test, and the test is renamed TraceRunsTheCallThroughAndHaltStopsTheChip so its name still says what it covers. I need to check that the state the trace leaves is a valid start for the halt steps. The trace ends with ProgramRunning false and CurrentPC at 8, so "GO FROM 8" begins a clean run, and the ProgramRunning check after it still proves the start took effect. The expectation that HALT's frames begin with "R01 " stays as it is, along with whatever follows it in the old halt test. One cost is that a failing trace assertion could now hide the halt result. I accept that because the trace checks are EXPECTs, not ASSERTs, so the test keeps running after one fails.

I also considered parameterising or adding a shared helper, but that is heavier than the job needs. Plain merging keeps each check's text the same, so I can compare old and new line for line.

The stray comment is an easy fix. The two lines on code being flash, programmed in place when only clearing bits and page-erased otherwise, sit above the reply-framing comment. I move them so they sit directly above CodeWritesByPage, and the framing comment then leads its own test. Nothing else in the file needs to change for this, and the CodeWritesByPage frames stay as they are.

The tests across this link suite are being tidied in the same way. The monitor-link tests fold their register-pair and hex error-number cases into larger tests in the same manner. So keeping the ADuC file in the same shape matters for consistency. What the merged tests must still pin down is exactly what the removed ones did: the AB and TM0 frame strings, the ACC shadow value and the 0xF0 byte, the halt frame prefix, and now, as a small bonus, that none of it raises an error.